The register tools that the Tools menu is gaining (the CMix host register tool and others) need a hex field that the user can step up and down instead of retyping it. Left and Right on a focused field should step it, and a form input line "spin <id> <step>" should do the same for scripted use. The value must stay within the field's range, and each step must reach the form's listener as an edit. Separately, the way the desk stacks its open windows can only be checked through the curses view today. It should be checkable on its own, with the top window drawn last.

Today cCursesDeskView::Redraw builds its overlay inline. It walks mDesk.Windows(), calls FormScreenRuns for each form with one row held back for the status line, concatenates the runs and hands them to mTerminal.Draw. That ordering is what puts the active window on top, but it lives inside the curses view, so no test can reach it. I am moving the loop into a free DeskScreenRuns next to FormScreenRuns and having Redraw call it. Rebuilding the overlay in the test would only re-check my own copy of the loop. The test opens settings and then tool, each with a check box, and pulls out the runs that contain "] ". It expects "[ ] Under" before "[ ] Over". After closing tool, the desk's run count must equal that of settings alone.

For the spin, the form needs a hex field variant that carries a minimum and a maximum. Spin(id, step) parses the current text as hex, adds the step, clamps to the range and writes the value back in uppercase. It returns false for a field that has no spin, so a plain AddHex field is untouched.

The edge cases the test pins down: "7b" plus 1 gives "7C", which shows the uppercase output. "FF" plus 1 stays "FF" at the top of 0..255. "0" minus 1 stays "0". "10" minus 16 lands exactly on "0". Text that does not parse, such as "zz", counts as zero, so plus 3 gives "3". The clamp has to happen in a signed or wider type so that a negative step below the minimum does not wrap.

HandleFormKey should map Left to a step of minus one on a focused spin field, and probably Right to plus one. ApplyFormInput gains a "spin <id> <step>" verb. Each spin has to raise the same edit notification as typing does, so the listener's last entry after the scripted spin must read "edit 20". The tools menu dialogs in the settings frame will then build on these fields. I still need to look at how they wire the listener.